When a Boots table cannot be exported or imported, the message box shows the reason exactly as the core library phrased it: raw English text that ignores the chosen language. These reasons should be shown in the user's language, the same way the other messages are.

Right now TableExchange::exportTable hands the error string from BootsTable::writeFile straight to Messages::cannotExportTable through QString::fromStdString. importTable does the same with every TableProblem's text() before it collects them for tableNotImported. So whatever wording the core produced reaches the user untranslated. Other places that show core reasons are getting the same fix, for example the archive helper's fromCore and the language editor's write error. They all go through UiText::reason. I'll call that here as well rather than translating locally, so every core reason is mapped the same way.

Only these two call sites change. The message functions already take a QString reason, so their signatures stay as they are. A reason the translation has no entry for probably still needs to come through readable, and I should check that UiText::reason falls back to the original text in that case. A test should fail an export and then an import under a non-English language. It should check that the message box carries the translated reason for each problem.